CreateBitmap accepts only 1-bit and 32-bit depths. Code that builds device-dependent bitmaps from 16-bit (5-6-5) or 24-bit rows gets a null handle and cannot go on. I want both depths accepted. The rows should be read in the same layout Windows uses: top-down, padded to 16 bits, with 16-bit words keeping the upper bits of each colour. GetBitmapBits should hand the rows back byte for byte in that same layout, so that callers round-trip their data unchanged. 8-bit and other depths should still fail.

Today CreateBitmap returns nullptr unless planes times bits per pixel is 1 or 32. LoadBits and GetBitmapBits each branch two ways. One path handles monochrome bits. The other reads or writes four bytes per pixel as blue, green, red, then a zero byte. To add 16 and 24 bits, both loops need the per-pixel offset to come from BitsPixel()/8, not a fixed 4. Both also need a switch on depth.

For 16 bits I unpack the little-endian word. Its top 5 bits become red shifted to bits 19 up, the middle 6 bits become green at bit 10, and the low 5 bits become blue at bit 3. Packing reverses this. The 24-bit and 32-bit cases can share one path that writes three bytes. The row is zero-filled first, so the fourth byte of a 32-bit pixel stays 0 without extra code. I keep the row stride as it is. The BITMAP record already says rows are padded to 16 bits, but I still need to check that nStride works out right for 16 and 24.

The test should pin down several things. First, a 3-pixel 16-bit row reports bmWidthBytes of 6. Second, pure red-plus-blue and pure green words land on 0x00F800F8 and 0x0000FC00. Third, GetBitmapBits returns the input bytes exactly, for 16 bits and for a 2-pixel 24-bit row; for 24 bits, Pixel(1,0) should read 0x00060504. I also want SetPixel of white on a 16-bit surface to read back as 0x00F8FCF8. That only holds if the surface itself drops the low bits at 16-bit depth, which probably needs a look in the surface code. The existing null cases, including 8 bits, stay as they are.